The tga-host commands each keep their own copy of the conversion methods. They hard-code "0 to 5", repeat the method meanings and host codes, and check the method number and --help separately. Adding or changing a method means editing several commands, and their messages can drift apart. Wanted: one shared description of the methods, with every command's parsing, usage text and errors following it.

Today the method command has its own kMeanings and kHostCodes tables. It looks codes up with std::find and prints "outside 0 to 5". The export command checks --method with ParseNumber(value, 0, 5, …) and writes its own message for a bad value. The method list is now moving into a shared Methods header that provides kMethods, kMethodCount, MethodOfCode and ListMethods. So this helper file, which already holds ParseNumber and ParseMaxPixels, should gain a ParseMethod(who, text, out). It calls ParseNumber with 0 to kMethodCount - 1 and prints one message, prefixed with `who`, for both method and export. It writes an int, because the method command now keeps `chosen` as an int. I also add WantsHelp here, so commands like info can check for --help or -h the same way. Both get declared in Commands.h.

Having ParseMethod print its own error follows the pattern of ParseMaxPixels, and callers then just return 2. Tests should check that 0 and kMethodCount - 1 are accepted. They should check that -1, kMethodCount, empty text and text with trailing junk are refused and that the message names the range. They should also check that WantsHelp matches "-h" and "--help" exactly.